Each grid benchmark program repeats the same start-up in its own main: it forces Qt's offscreen platform, creates the application object, starts the grid engine, and drives Google Benchmark. The copies can drift apart, and every new benchmark has to paste them again. The benchmarks should share one start-up path and keep exactly the same behaviour.

Today main in this property-pages benchmark sets QT_QPA_PLATFORM to offscreen and builds a QApplication from argc and argv. It then calls StartGridEngine and, if that fails, prints "the grid engine did not start" and returns 1. Otherwise it runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before printing its own summary from g_seconds. The keyset-model and painting benchmarks carry the same block. I am moving this into one shared helper in a GridBenchMain.h header, benchsupport::RunGridBenchmarks, which returns nonzero on failure. Each main then only checks the result and goes on to its own report.

The catch is lifetime. The QApplication has to exist while the benchmarks run, and here they run inside the helper, so building the app there works. The summary after it reads only the recorded figures. I should check whether anything in that summary needs Qt alive. I also want the helper to keep setting the platform variable before QApplication is built. Once no main uses QApplication directly, each file drops that include. A test is to run each binary headless: it should exit 1 when the engine fails and print the same summary as before.